The sample-data test for the committed profile files checks only that each surface section holds the right number of values: 85 hourly records times the per-record item count. It never checks their units. A sample whose soil temperatures come out in degrees C instead of kelvin would pass unnoticed. I want the test to confirm that both soil-temperature layers are in kelvin, and to skip this check for the GFS3 samples.

The surface-section loop now reads each record line through Numbers and only adds up how many values it finds. The count is compared against 85 * surfaceItems with EXPECT_EQ. Nothing looks at the values themselves. A file with soil temperatures in the wrong unit has the same layout and passes. To check units I have to keep the values, so I'll collect them into one flat vector instead of a count. I'll turn the count check into ASSERT_EQ, because the unit check indexes into that vector by record stride and must not run when the size is wrong.

For each record, at items 5 and 10 (the two soil layers), I compare the value minus 273.15 against item 19, the 2-m temperature in degrees C. More than 30 degrees apart counts as a bad value. Thirty degrees allows for a day's difference between soil and air, while a value in degrees C read as kelvin would land about 273 degrees off. I count the failures and expect zero rather than failing per record, to keep the output short. The check is skipped when sample.gfs3 is set, since those files probably have a different surface layout. I also need to include <cmath> for fabs and update the header comment to list the new check.